DrawQueue's Reserve grows every derived draw buffer (shift, jitter and quarter) to the full refill size on each refill, whatever method the queue was built with. Only one or two of them are ever filled and read, so the rest waste memory in proportion to the queue size. The queue should only hold the buffers its method needs. Every method must still give exactly the same draw values as today. The documentation of Reserve should also say how large the queue can get.

Today Reserve moves the unconsumed raw draws to the front, fills the rest from random_, and then resizes shift_, jitter_ and quarter_ to size. After that a switch on method_ fills only the buffers for that method. Method 0 writes shift_ as raw % 7. Method 1 writes jitter_ as raw % 2001 minus 1000, plus quarter_. Method 2 writes jitter_ as raw % 2500. Any other value writes jitter_ as raw % 3001 minus 1500. So method 0 carries a full jitter_ and quarter_ it never touches, and methods 2 and up carry an unused shift_ and quarter_.

method_ is fixed in the constructor, so each queue only ever needs its own buffers. I move each resize next to the loop that fills it. shift_ is only resized for method 0. jitter_ is resized for every other method, with one loop whose expression picks the range by method_ in the same order as the old switch, so the default branch still covers every value other than 0, 1 and 2. quarter_ is only resized for method 1. An alternative is to keep the switch and just move the resizes into each case. Folding the three jitter cases into one loop removes the repeated loops while keeping the arithmetic and the float conversion the same. I also add to the comment on Reserve that the queue holds at most max(2n, 4096) draws, which should match how size is worked out; I need to check that line.

The risk is any reader that indexes a buffer its method does not use. Such a buffer now stays empty, so an index into it reads out of bounds instead of reading stale zeros. I still need to look at the accessors and callers for that. A test should check, for each method 0, 1, 2 and one higher value, that a fixed seed gives the same shift, jitter and quarter values as before, across several Reserve calls that keep leftover draws. It should also check that the unused buffers stay empty.